Reading a record slows to a crawl, or seems to hang, on some inputs. A header line whose -o path may hold many spaces makes argument reading try every way of splitting the remaining words, and that cost grows exponentially with the number of words. Separately, finding where a torn output line begins tries every prefix length of the remaining text, however long that text is. Both should take time roughly proportional to the input. Which headers are accepted, the settings read from them, and where torn lines are found must not change.

Today `read_arguments` walks the header's words recursively. An unknown word must be the address. An option either takes its value or, for `OptionKind::LogFile`, starts a loop that tries every path length, from one word up to `record::max_log_path` bytes, and recurses on the rest for each. When the rest fails, the loop tries a longer path. If a later word is itself an -o, whose path can also span words, the attempts multiply. `parse_header` then repeats the whole search for every possible first word. The count of arguments is only checked once all words are used up, so a branch that has already taken too many arguments keeps recursing until it reaches the end.

The cause is that the same point is reached again and again by different routes. Once a path is fixed, what follows depends only on the next word's position, the number of arguments read so far, and whether an address has already been taken. `read_arguments` refuses a second address, and the final test only checks that the address is nonzero. The settings gathered so far are overwritten or set, never tested, so they do not decide acceptance. I still need to confirm that nothing further down rejects a repeated option. If that holds, a failure from a given position, argument count and address flag is a failure however the search got there. So I record failures in a table indexed by those three values and return false at once on a repeat. I store only failures, because a success already ends the search and carries its settings back up. I keep one table for the whole of `parse_header`, since the key does not depend on which word the search started from. That sharing is what stops the outer loop from redoing work.

I split the function in two. The outer part checks the bounds, looks in the table and records a failure. The inner part holds the existing reading logic, so every recursive call goes through the table. I move the argument-count check to the top and make it reject early. That is needed so the count used as an index stays at most `record::max_arguments - 1`, which keeps the table size of words × `max_arguments` × 2 in range. It also prunes hopeless branches. The end-of-words case still requires a nonzero address. Rejecting an over-count at any point agrees with the old end check, because the count only grows. I rename the local copies in the -o loop, because "tried" now names the table.

I considered caching by the full settings, or reading paths greedily. Caching by settings would rarely hit. Greedy reading would change which path is taken, and the comment promises the shortest one that leaves the rest acceptable. The failure table keeps the same order of attempts, so it returns exactly the same answer.

`torn_start` has a milder version of the same problem. It tries every prefix from `text.size()` down to 7 against every output pattern. When the text is the rest of a large record, that is quadratic work for nothing, because no line can be longer than `record::line_buffer_size`. I start from the smaller of the two. If the text is shorter, nothing changes. If the buffer size were under 7, the loop would simply not run, which matches the current behaviour for short text.

Tests should check the following. A header with many single-space words after -o, followed by a valid address, parses quickly and gives the same path as before. A header with many separate -o options that cannot all fit still fails quickly. A header that takes more arguments than allowed is rejected. Pick a header where the first start word fails but a later one succeeds through positions already marked as failed: its result must not change. Finally, `torn_start` must give the same answers on short inputs and return quickly on very long ones.